The remote hookup tests are harder to read than they need to be. They pull from two separate helper headers and carry a local free-port function that ignores whether the probe socket could listen. Checking one OSC value takes a decode call plus a lookup helper. The occupied-port case also sits outside the loop of unusable ports, so it skips the feed-still-running, port-reset and tick checks the others get. I want these tests built on one shared remote test kit, written more directly, with every unusable port checked the same way. The behaviour under test stays the same.

Today the hookup test file includes FramedTestClient.h and OscTestPackets.h and defines freePort in an anonymous namespace. freePort opens a StreamingSocket listener on port 0 at 127.0.0.1, returns the bound port and lets the socket close when it goes out of scope. It never checks whether createListener succeeded. The first test reads a frame and reaches into its payload field. It decodes that payload with remotetest::decodeBundle and then calls remotetest::valueAt three times. That is a lot of wiring for "the bundle has 52 values and these three are right".

I want the file to depend on a single remote test kit header. In that kit the client lives in the remotetest namespace, readFrame hands back the payload directly as an optional, and valuesByAddress turns a payload into a map from OSC address to value. I still need to check that the header really provides those three things with those shapes. The values must compare cleanly against doubles like -23.0 and 3.0. If the kit is new or reshaped, any other tests using the old headers or the old frame type need the same update. The fuzz harness and corpus replay are being trimmed in the same spirit, but they are separate from this file.

I could keep freePort and move it into the kit. But only this test needs it, and once the createListener result is asserted, a helper that returns an int is awkward. So I am inlining it: create the probe, ASSERT_TRUE on createListener, take getBoundPort, and close the probe explicitly before startRemoteServer. Closing it by hand makes the ordering obvious; before, it depended on when the helper returned. The usual caveat remains that the port is only free "now", and the comment should say so. Passing port + 0.9f still checks that the float port is truncated rather than rounded, because remotePort must come back equal to port.

In the failure test, the listener that occupies a port is currently created after the loop. Its startRemoteServer call is only checked for returning false. Moving the holder above the loop and adding its port as a third entry beside NaN and 70000 means that case also gets the checks the others get. The feed must still be running, remotePort must read -1, and a remoteTick with nobody connected must not misbehave. Streaming the port into the EXPECT_FALSE message tells me which entry failed, since the NaN and the occupied port are otherwise indistinguishable in the output. The holder listens on all interfaces, so the server's attempt on the same port should collide.

One detail with the map: operator[] on a missing key inserts a default and yields zero. That is why values stays non-const and why the size assertion of 52 comes first. A missing address would then show up either as a size mismatch or as a wrong value, rather than passing silently.

The tests should still pin down the same behaviour. Starting the server binds the truncated port and runs the feed. A connected client sees the "Connected to server" line once. A tick after setting momentaryLevel to -23 sends a 52-value bundle carrying the momentary loudness and the two true-peak parameters. Stopping ends the feed. In the failure test, each unusable port, now including the occupied one, leaves the feed running with no port until stopRemoteServer stops it.